In the library's song list, the selection drifts away from the song the user picked. When the list changes under it, for example after a reload that drops or reorders rows, Qt moves the selection to a neighbouring row. The view then treats that as a choice and opens a song the user never chose. A right click on a row also moves the selection before the row's menu opens. The selected song should change only when the user picks or clears a row. The list should show that song's row as selected, or no row when that song is not listed, and a right click should only open the menu.

Right now the list view's selectionChanged handler takes the first selected index and writes its key into the model's selected song id. It does this for every selection change, whatever caused it. The comment says rows that leave the list deselect themselves, so an empty selection is ignored. But while rows are removed or inserted, Qt's selection model often moves the selection onto an adjacent row. That is a non-empty selection, so the handler accepts it as the user's choice and the detail pane loads a different song. Separately, syncSelection runs on the keyed model's modelReset and rowsInserted. These can fire in the middle of a batch of changes, before the rows have settled. Its own select calls also go back through the handler.

I want one rule: the model's selected song id is the truth, and the list only mirrors it. The selectionChanged handler must ignore changes made while I am syncing and changes made while the songs model is applying an update. The songs model exposes isApplying() for that. Outside those windows a real user act is authoritative, and that includes clearing the selection. So the handler should now pass std::nullopt when nothing is chosen instead of ignoring it. A guard member, m_syncing, set with a QScopedValueRollback inside syncSelection, covers the programmatic side and resets itself on every exit path.

I could keep syncSelection hooked to modelReset and rowsInserted and just add guards. But those signals miss row removals and moves, and they can fire before the change has finished. LibraryModel::filteredSongsChanged already fires once the filtered list has settled and already drives refreshCount and refreshListContent. Calling syncSelection from there catches every kind of change in one place. So I drop the two row-level connections.

syncSelection itself has to get stricter. Today it only selects when the target row isn't already selected, so stray extra selections that Qt added survive. It also leaves a stale selection in place when the id is set but not listed. The new version compares the whole selectedIndexes list to the single target row and uses ClearAndSelect if they differ. It sets the current index on its own check, so the current row can't be left pointing at a neighbour. It clears the selection whenever the target row is invalid, whether the id is empty or the song is simply filtered out. The model keeps the id in that case, so the song comes back selected when it reappears.

For the right click, QListView selects on a right-button press before the context-menu event opens rowMenu. I filter the viewport and swallow right-button press, release and double-click events. The context-menu event still arrives and opens the menu, and the selection stays put. Everything else on the viewport goes through to the base eventFilter. I need the QMouseEvent include for the cast. The existing key filtering on m_list and m_panel is untouched; the viewport branch returns before reaching it.

Tests should pick a song with a real mouse click and then reload the list in several ways: removing a neighbouring row, removing the picked row, and reordering. After each, the shown title should stay on the pick, or the pane should show nothing and no other get_song should load. selectedRows should match the pick, or be empty when the song is gone. Tests should also check that a right click as the window system delivers it opens the menu without changing selectedRows or the loaded songs. Choosing an item from that menu shouldn't move the selection either.